The per-batch figures that a decrypt job reports for read-ahead estimates count the inflater's buffer at the plaintext's bare size. A batch like it is actually given more than that: the plaintext's size plus a thirty-second, or the inflater's floor where that is larger. So the learned `need` and `openNeed` come out too low. A job that inflated in one Decode and finishes in a later one reports no `inflated` size and applies no correction. A hint that is too large also still leaks into what is learned. The estimates should reflect what a like batch really holds.

Today `Inflate` sizes the first buffer as `inflateHint + inflateHint / 32` and then reports as unfilled everything between the allocator block of the buffer's capacity and the allocator block of its size. `Decode` takes the room's peak right after inflating as `reservedPeak`, unreserves that unfilled amount, and reports `openNeed` and `need` from the room's peak from then on. The result is that what is learned counts the inflater's buffer at exactly the plaintext's size. That is less than any real batch gets. A batch whose hint matches its plaintext still receives the thirty-second of slack, and a small batch receives at least the inflater's floor, `jwe::kFirstBufferFloor`, capped at `kMaxInflatedSize`. Estimates built on these outcomes therefore admit batches into rooms slightly too small.

The second gap is resumption. A job can stop after inflating, for example Deferred because it was given room to open alone. It keeps the plaintext, and the next Decode skips the compressed branch. In that case `outcome.inflated` stays 0, `reservedPeak` stays 0, and the buffer, sized from whatever hint it had, counts in full toward the decoding peak. So one batch reports differently depending on whether it was decoded in one call or two.

I want the correction to be relative to a "like" batch rather than to the bare plaintext. I'll factor the first-buffer rule into one helper, which gives 0 for no hint so the inflater picks its own size. A second helper rounds to an allocator block what a batch whose hint is its plaintext would hold, with the floor and cap applied. `Inflate` then reports unfilled as only the part of the reserved block beyond that like size, never negative, and it remembers the plaintext size on the job. That way a later Decode can recompute `like` and the excess from the kept buffer. I clamp with `std::min(..., reservedPeak)` so the subtraction cannot wrap.

For decoding I stop relying on unreserving `unfilled` partway through. Once the job has room for the whole, I unreserve everything, so the room's peak from there is decoding's own over what is held, which includes the buffer. The learned `need` then becomes the larger of the pre-plaintext learned peak and the decoding peak with the actual buffer swapped for the like one. The job's own `need` stays the true maximum of `reservedPeak` and the decoding peak, so `needExact` still means what was really held. `outcome.inflated` is set at the end from the remembered size, whichever Decode inflated. `outcome.openNeed` is the learned peak when this Decode opened the batch, and 0 otherwise.

The job-level `openNeed` field has no remaining role, since only the Outcome's figure feeds estimates, so I'll drop it and its doc line. That breaks tests that read `whole.openNeed`. Those tests should measure the room's peak themselves in the `look` callback when the Decode stage begins, which is what the field used to hold. The header comment also needs rewriting. A malformed batch returns through `Fail` before any figures are set, and the doc should say the Outcome's figures are then 0 and the job's `need` is untouched.

Tests should pin down several things. First, a batch decoded with a hint that is too large reports the same Outcome `need` and `openNeed` as one whose hint is exact. Second, those figures are at least what such an exact-hint batch meters at its peak. Third, a job deferred after inflating reports the same `inflated` and `need` when resumed as in one call. Fourth, an uncompressed batch reports `inflated` 0.